Extracting many small files is slower than it needs to be. Each file copy sets up a full-size zero-filled chunk buffer even when the file is only a few bytes, so that setup can cost more than the copy itself. Per-file copying should cost in proportion to the file's size, while large files are still copied and optionally unscrambled exactly as they are today.

Right now copyUnscrambled builds a std::string of kCopyChunk bytes, all zeroed, before it reads anything, and it does this on every call with a positive size, however small. The surrounding comment suggests kCopyChunk is about a megabyte, so for small files most of the time goes into allocating and touching that memory. The zeroing serves no purpose. Each pass reads `wanted` bytes into the buffer, and only `got` bytes, which cannot exceed `wanted`, are then scrambled and written. Stale or uninitialised bytes are never looked at.

So I will size the buffer to min(size, kCopyChunk) and allocate it as a unique_ptr<char[]> with plain new char[], which leaves it uninitialised. That also means including <memory>. The loop already caps `wanted` at min(size - copied, kCopyChunk), which never goes above the new capacity, so the reads stay within bounds. The early return for size <= 0 is kept, so a zero-size buffer never comes up. A test should copy a file smaller than one chunk, one of exactly one chunk, and one spanning several chunks, each with and without unscrambling, and check the output bytes. It should also check that a read that fails or returns no bytes still reports kReadFailed.